When a write or read fails, the windows only have an error string, so they cannot tell a refused value from a lock held by another workstation, a lost server connection, a row deleted elsewhere, or a code another row took. Each of these needs a different message and a different response.

Today RecordView reports a failure through failed() and lastError(). The text comes from the driver, so a window can show it but cannot act on it. The test form, for example, cannot put focus back on the code field when another workstation took the new code meanwhile. The store now runs against a server as well as a file, and there "busy" and "connection lost" are ordinary outcomes that the user should retry, not database refusals. Matching on error strings would tie every window to each engine's wording.

So I am giving RecordView a small enum of failure kinds beside lastError(): none, refused, busy, connection lost, row gone, code taken and closed. A failure() accessor returns the kind. The shared write path already threads an error pointer through each change, so it gets a matching pointer for the kind. That way a failed transaction stamps the same kind on every view in it. The engine should probably do the classification, and the view should close a dropped connection so the next operation opens a new one. A text set with no kind counts as a refusal. Tests should pin down that a claimed code taken by another row reports CodeTaken, and that a successful operation resets the kind to None.